The main window's shared controls struct holds a pointer for every command the parts hang under the window's five Menu entries: Check, Repair, Undo Last Correction, History..., Filter Transactions..., Clear Filter and Print Stock Card.... The window creates some of these itself and each part wires its own, so the frame has to know every part's commands and the parts depend on the whole struct. Each part should add and own its commands under the five, in the Menu's order, and the filter tests should keep exercising those commands exactly as before.

The filter tests reach the commands through fields on the window's controls. They call trigger() and isEnabled() on Controls().mnuFilter, mnuClearFilter and mnuStockCard, usually right after emitting aboutToShow on mnuMenu. Those fields live in Ui::MainControls, and BuildMenu fills mnuUndo and mnuHistory itself. CorrectionUndo and FilterCommands take the whole MainControls. So the frame ends up owning pointers it never uses, and each part gets far more access than it needs.

I am removing those fields. Each part will take only what it needs: the window, the menu and the lists or labels it touches. CorrectionUndo, for example, adds "Undo Last Correction" to mnuMenu itself and gives it the object name "mnuUndo". FilterCommands gets a narrower FilterControls that carries frmMain, mnuMenu, lviMain, lviTran, lblSize and lblCompany. BuildParts creates the parts in the Menu's order, so the commands come out in the order the comment lists.

I considered keeping the fields and having each part fill them in. I rejected it because the frame would still have to list every part's commands. The tests then can no longer reach these commands through Controls(). The natural replacement is to find each action under the menu by its object name. I'll add a small fixture helper, MenuAction, that takes a name. I still need to check that FilterCommands and ProductCommands set the object names "mnuFilter", "mnuClearFilter" and "mnuStockCard", because a misnamed action would give a null pointer and the test would crash. The helper should therefore fail the test clearly when no action matches.

The test assertions themselves stay the same. Clear Filter is offered once a filter is on, and triggering it gives back all six rows. Filter is enabled and Clear Filter disabled before any filter is set. The dialog's four refusals still show up through the seam. In edit mode, Filter and Print Stock Card are disabled after aboutToShow. These checks confirm that parts listening on mnuMenu's aboutToShow still set their own enabled state after the move.